The core layer still hands finished German sentences to its callers. The finish-before-start warning, the notes an exchange-file import collects, the reasons a line is rejected and the entry-file event question all come back as plain QStrings built in German. The text is fixed in the core, so the GUI cannot render these messages in any other form, and tests can only compare raw strings. The core should report what happened as a structured message: a code plus its arguments. The German wording should be produced only where it is shown. What the user sees today must not change.

Today FinishBeforeStartWarning returns an optional QString. ImportExchangeLines fills a list of QString messages, and each ExchangeLineError carries a QString text field. Inside readResult, the LineResult struct puts the refusal or error sentence into the same value field that otherwise holds a code, a place or a stored finish. For example, a refused status becomes "ACHTUNG Status … kann nicht importiert werden!", and a bad place becomes "Kein gültiger Platz: …". That overloaded field mixes data with prose and locks the wording into the core.

My plan is to return CoreMessage values built from a MessageCode and its arguments. LineResult gets a separate why field for the Refused and Bad cases, and value keeps only real data. Each refusal maps to one code: ExchangeCodeNotImported, ExchangeBadPlace, ExchangePlaceInTimedRace, ExchangeBadFinishTime and ExchangeBadDay. The place-in-timed-race case currently decides between "das Boot" and "die Gruppe …" inside the core. I will pass only the raw group names as an argument and let the German rendering make that choice. The rendering then has to handle an empty group list exactly as the code does now. LineBoat's error becomes an optional message, which reads better than testing an empty string.

I considered giving ExchangeLineError a message member and letting callers render it. Instead, text() becomes an accessor that returns the German form. The GUI's error dialog and the tests keep a one-call change, and the line number stays as it is. Callers that receive a message directly use GermanText. In TTRGWettfahrt that covers warnIfBeforeStart, the loop over import.messages and ReadExchangeFile's error, which changes from an empty-check to an optional. EntryFileEventQuestion likewise returns an optional CoreMessage. Other callers of these functions probably need the same adjustment, and I still have to check for them.

The important edge cases sit in the rendering. The German output must match the old strings exactly, including the "\r" inside "Error in Line 4/4\rBib 17 without separator". It must also keep the "AUT 12 (M 3): " prefix on the import warning and the quoted event name in the entry-file question. If any of these render differently, users see different dialogs. A message with the generic Text code must still carry arbitrary prose, for places that are not converted yet.

The tests should stay on the same wording and only go through GermanText or text(). The finish-before-start warning should still contain "<finish> liegt vor dem Start 10:10:00". The ZFP refusal should still start with "ACHTUNG Status ZFP kann nicht importiert werden!". The separator error should match exactly, and each line-error case should still equal its expected sentence. The tests for an unreadable line should also confirm that a rejected file leaves the serialized store unchanged.